File dialogs across the application behave inconsistently. Some go through a shared preparation step, while others, including folder pickers, open-file prompts and several save dialogs, bypass it. That gives them a different look and behaviour from the rest. Every file and folder prompt should share the same treatment so users get a uniform experience.

Right now the Save As chooser in CMainFrame::RegisterWindowCommands builds a QFileDialog and calls KeepHeaderIcon from kept_header_icon_model.h. That helper only covers one concern, the header icon. Meanwhile other spots call QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory directly. Some dialogs, such as the add-files dialog and the workspace file-name prompt, get no preparation at all. So the dialogs drift apart.

I am replacing the narrow helper with a broader file_dialogs.h. It offers PrepareFileDialog for dialogs we construct ourselves, plus AskOpenFile, AskSaveFile and AskFolder wrappers in place of the static convenience calls. The static QFileDialog calls give us no hook to apply the shared setup, which is why they need wrappers. In this file the change is just the include swap and calling PrepareFileDialog where KeepHeaderIcon was. It stays right before exec, so settings applied earlier remain in place. Every other KeepHeaderIcon caller moves the same way. A test should check that a prepared dialog still returns the selected file, and an empty string on cancel.